Ctrl+End on a long paged list does jump to the last row in one press, but the view then holds only the last page. The row count, the scroll bar and the row numbers no longer match the list. Going up prepends pages and shifts every row, and Ctrl+Home has to re-read the list from its start. What I want after Ctrl+End: the view shows the whole list's length, and each row sits at its true position. Rows in the middle stay unread until they come into sight or are asked for. Ctrl+Home simply returns to the first row.

Today `leerFinal` throws away the rows read from the start. For a statement with its own order, it counts the rows and reads the last page from that offset. For a keyed list, it reads the last page in reverse key order. Either way it calls `reiniciar`, so the model holds only that page, with `m_desde` recording where it began for a statement with its own order (a keyed list gets 0). As the user goes up, `PaginasAlDesplazar::llenarArriba` waits for the scroll bar to reach its minimum. It then calls `leerAntes` to put a page in front and scrolls back to the row that was at the top. Ctrl+Home is caught by `alExtremo(false)`, which calls `leerPrincipio` to read the list from its start again. Because of this, row numbers are relative to whatever was read, and the scroll bar reflects a fragment of the list.

I want the model to keep its first pages and count the list, using a WHERE clause for keyed lists and the LIMIT/OFFSET form otherwise. Then it reads only the last page, at offset `max(leidas, total - m_pagina)`. The rows are inserted with a single `beginInsertRows` up to `total - 1`. The gap between the rows read from the start (`m_leidas`) and the rows read from the end (`m_desde`) is left empty. A new `leida(fila)` says whether a row has its values. If the count shows nothing beyond what is already read, the list is simply marked as ended. Because positions never shift, `llenarArriba` no longer needs the scroll bar check or the `scrollTo` afterwards. It looks for the first unread row between the top and bottom of the viewport and calls `leerDesde` on it. Ctrl+Home stops being intercepted: the first rows are still there, so the view's own handling reaches row 0. `alExtremo` therefore becomes `alFinal`, and `leerPrincipio` goes away. `leerPagina` must stop adding `m_desde` to the offset, since `m_filas` now mirrors real positions.

Some points are subtle. A keyed list's last page comes back in reversed order and has to land at the end in list order. The part of the list that shows before the gap is only the pages read from the start. I also expect `leerHasta` to be asked for a row inside the gap, so it needs a look to make sure it reads that row and not the next page from the start. The data for unread rows should come back null.

The test should pin several things. After Ctrl+End, the row count is 1000, the current row is 999, that row holds the id 1, it is in view, and row 500 is unread with a null value. After paging up, every row from the top of the viewport down to 999 holds `1000 - r`, while row 500 stays unread. Ctrl+Home lands on row 0 with id 1000. Finally, `leerHasta(500)` gives id 500 without changing the row count.